Calling `DataGrid::sortBy()` from code sorts the rows twice. The header's sort indicator changes, the view sorts through it, and then the grid sorts the same rows again. Each sort costs time on large data sets and emits an extra layout change. I want a sort from code to act like a click on the header. It should sort exactly once and show the matching indicator, including when the same field and order are asked for again and when sorting is cleared with an empty field.

Right now `sortBy()` maps the field to a column and calls `sortByColumn()`. That moves the header's sort indicator, and with sorting enabled on the view the indicator change already makes the view sort the model. `sortByColumn()` then sorts a second time. My fix is to set only the indicator and let the view's reaction do the one sort, the same path a header click takes. The catch is that setting the indicator to the section and order it already holds probably emits nothing, so in that case I call `m_model->sort()` directly. I still want a repeated request to re-sort, because the data may have changed since the last sort. Clearing uses column -1, which goes through the same branch. `followDataSet()` stays afterwards so the focused record is kept.

The test drives `sortBy()` through a series of steps: ascending by NAZIV, the same order again, descending, KRAJ descending, and finally an empty field. At each step it expects exactly one `layoutChanged`. It also checks the header's `sortIndicatorSection`, the data model's `sortColumn` and `sortOrder`, and at the end the column's text in its original order once sorting is cleared.